Adding a server from the command line accepts any server whose watch setting answers, even when the server name inside that setting contains control characters or a double quote. Discovery already rejects such names. The command-line add path should refuse them the same way, so that the stored server list never holds names it cannot carry.

Today RunAdd builds AddServerCheck from context.Session().Requests() and the server list, then calls TryAddress. That constructor wires up only the tree and watch-setting fetchers. TryAddress therefore fetches both and goes straight to AddFetched without looking at the server name. The UI path in AgentFlows::TestNewServer already builds its own Fetchers, and AddServerCheck is gaining a ServerNameOf hook that returns BadName with BadNameMessage when CarriableServerName fails. The requests-based constructor passes an empty hook, so the CLI would skip the check unless it supplies one.

Rather than change that shared constructor, I will build the Fetchers in RunAdd the way the UI does. The tree and setting lambdas capture the AgentRequests reference, and a third lambda extracts the name via settings::ParseSettingText(setting).ServerName. That needs the AgentRequests include. The existing branch that prints result.Message for any non-Added outcome should already report BadName. A test should add a server whose setting names the server with a quote or control byte and confirm it is rejected with that message and nothing is saved.